When a contact sync is cancelled while a geocode download is running, the contact is recorded as a geocode failure with a meaningless "download failed (0x…)" reason. Cancellation should be reported as "cancelled", not as a failed lookup. Geocode answers should also be fetched under the size limit meant for XML answers.

Today `geocodeAndStore` calls `HttpClient::DownloadToFile` with just the URL and file path. `readPoint` then treats every non-Ok result alike. It sets GeocodeFailed and GeocodingFailed and writes a hex "download failed" reason. The client is changing in two ways. It now takes an answer kind that decides how many bytes it will accept. It also reports `Cancelled` whenever a cancel broke off the transfer, so a cancel no longer looks like any other failure code. The geocode call has to pass XmlAnswer, like ReverseGeocoder and CoordinateConverter do.

In `readPoint` I check for Cancelled before the general non-Ok check and put "cancelled" in the reason. This keeps the hex code out of user-visible text. I leave result and unplaced as they are already set, and I return false just like the failure path does. Whether a cancelled contact should count as a geocoding failure, or be handled elsewhere by the caller, probably still needs a look. A test should cancel during a geocode and expect the reason "cancelled". A normal download error should still show the hex reason.